Attribute probes in the extension currently treat any failure as "attribute missing". A KeyboardInterrupt, or a property raising something other than AttributeError, gets silently swallowed. Lookups with a fallback, and existence checks, should behave like Python's builtins and let every non-AttributeError error propagate.

Today the code relies on pybind11's three-argument `py::getattr` and on `py::hasattr`, for example when `make_function` checks `inspect` for `markcoroutinefunction`. Both helpers clear whatever exception the lookup raised and report absence. So an interrupt arriving during the lookup, or a descriptor that raises TypeError, quietly turns into the fallback path. Python's own `getattr(o, n, d)` and `hasattr` only do that for AttributeError. Our `pyx` namespace already wraps `getattr` through `detail::steal_result`, which raises on error. I want `pyx::getattr` overloads taking a fallback, for a `py::handle` name, a `const char*` name and a `Name<S>`, plus `pyx::hasattr` for a handle and a `Name<S>`. Each one returns the fallback or False only when the error is AttributeError (subclasses included, presumably) and rethrows anything else.

The definitions go in the source file, probably built on `PyObject_GetOptionalAttr` or on `PyObject_GetAttr` with an exception-match check. Each call site that uses pybind11's forgiving helpers also has to switch over, and so far `make_function` is the one I have identified. The header comment warns against the pybind11 versions. Tests should pin down three cases: a property raising AttributeError yields the fallback or False, a property raising ValueError propagates from both functions, and a present attribute returns its value.